The join-planning benchmark only builds comma-separated FROM lists whose join conditions sit in the WHERE clause: chain, shuffled chain, star and reorder. It never exercises explicit JOIN ... ON syntax, so the planner's handling of joins written that way goes unmeasured at large table counts. Joins written with ON are likely to be slow to plan as the number of tables grows. The benchmark should gain a shape that chains all n tables with JOIN ... ON on K. It should run at the same sizes as the other shapes and return one row, so a slowdown on this path shows up.

Today `Statement` builds each shape from a `from` list and a `where` list, randomised with an `mt19937` seeded by n. Every shape is comma-joined tables with equality terms in WHERE, so joins declared through ON are never planned in the benchmark. I want a fifth shape in `TShape` and in the `shapes` table in `main`, so that it runs across every size `Sizes()` gives. I also want it listed in the header comment, where the `--benchmark_filter` user can find its name.

The statement itself is simple. I start from "SELECT t1.K FROM R1 t1" and for each i from 2 to n append "JOIN R1 ti ON ti.K = t(i-1).K". I return early from `Statement` and never draw from the random generator, because the order has to be the written order for the ON references to be valid: each ON must name only tables already joined. Every table is R1, the same as the other shapes presumably use, so the result is one row if R1 holds a single row per key. That still needs a check against how the database is seeded. With n = 1 the loop does not run and the query is a plain single-table SELECT.

This shape matters because of the join cleanup step. `CleanJoins` called `IsJoinTargetElsewhere` once per join, which is probably a scan over all tables' joins, so the whole step is likely quadratic in table count. I am replacing that call with a per-table count of non-cartesian joins that is built once. The benchmark should show the ON path planning in close to linear time, and the query must still return its one row.